The job editor tracks the file it is editing through a global variable, DatFileName. Other code can read and overwrite it behind the editor's back, and the tests check that global instead of the form itself. The main window keeps its own copy of the job file name the same way. I want the editor window to own the name of the job file it edits, so that each editor instance keeps its own name. Tests and callers should ask the form which file it has open, and new and unsaved files should keep behaving as they do today.

Today every part of the editor reads and writes a global DatFileName. That includes saving, Save As, the save-changes question, New, Open, the OK button, the close query, the default-file question, the caption, reading and printing. The helper jobFileRequest also reaches for the global to fill in the dialog's folder and suggested file name. The editor is one window with one file. Putting that state in a global means any code that includes the right header can change what the editor believes it is editing. The tests have to look at the global as well, instead of asking the form.

My plan is to give TFormEditor a private member, m_datFileName, with a public DatFileName() getter and a SetDatFileName() setter. The getter lets the tests and the launching code ask the form. The setter lets whoever opens the editor on a file hand the name in before ReadFDat runs. ReadFDat takes no argument, and it reads whatever name is stored. I could change ReadFDat to take a path, but Open stores the chosen name first and then reads. The caption, print and save paths all want the stored name anyway, so keeping a member and leaving ReadFDat as it is seems simpler. jobFileRequest is a free function with no access to the form, so it should take the current name as a parameter. It is then called with m_datFileName from both saveUnderNewName and OpenDatFile.

The logic itself should not change. Every comparison against NoNameDat stays the same: FSaveClick redirecting to Save As, saveChangesFirst and FormCloseQuery asking for a name first, and jobFileRequest leaving the suggested file name empty. ButtonOkClick's isEmpty check also stays. That check matters more now, because a freshly constructed member starts out as an empty string. Someone, probably the code that opens the editor, has to call SetDatFileName before anything relies on the name. Otherwise the caption and the request folder come from an empty path. The constructor or its caller needs a look to make sure it is either given a real file or NoNameDat. The test that starts without a job file still expects DatFileName() to equal NoNameDat, so that start-up path must set it.

I also need to update the header comment on ReadFDat, which currently mentions the global by name. The caption, ReadFDat and TBFPrintClick in the other editor source all switch to the member. The main window is moving to m_document.path and m_document.jobs at the same time. Its ReadJobFile now also passes the path to the report form through SetJobFileName. I should check whether anything else still reads the old global. That includes how the main window launches the editor, and the declaration itself, which can probably go once nothing uses it.

One edge case is Save As, which sets the member and then updates the caption before saving. After a failed save, the name has still changed. That matches current behaviour, and the test on a failed save expects DatFileName() to equal the file before the save is tried. Open likewise stores the chosen name before ReadFDat, and the read-error message shows the chosen file.

The tests should now check form->DatFileName() wherever they checked the global. They cover a new file reporting NoNameDat, a refused save leaving the file bytes unchanged, Save As answered No keeping the old name, and the save question text ending in the form's file name. Together these pin down that the form, not shared state, is the source of truth.